The periodic table's density plot keeps each density in single precision. A density text in atdens.dt that is finite as a double but too large for a float, such as 1e39 or -1e39, probably gets through loading today and turns into infinity on the plot. A text that overflows a double, like 1e400, already stops the table with a message. Such a file should be refused the same way, with a message naming dtxt\atdens.dt and the item. Values that fit in a float, including 3.4e38 and tiny ones like 1e-50, must still load. A damaged data file should be reported, not drawn as nonsense.

The loader reads atdens.dt one item per line and refuses a number that is not finite as a double, naming the file and item. The density plot, reached through atomicValues with AtomicItem::Density, works with floats. So a value between the float maximum and the double maximum probably passes the loader's check and only becomes infinite when it is narrowed for the plot, where nobody says anything. The limit the loader enforces has to match the precision the data is kept in.

I want the refusal to happen where the file is read, with the same kind of DataError a double overflow already raises, so the user learns which file and which item to fix. I could instead clamp or skip non-finite floats in the plot model, but that hides a damaged file behind a plot that looks fine. The loader's check needs a look to confirm how it handles trailing text. A case like "3.5e38 g" should be refused on its magnitude. "n/a" should keep whatever non-number handling it has now and must not raise an error. On the low side, 1e-50 underflows to zero in a float. That is harmless, so it must keep loading, and 3.4e38, just under the float maximum, must read too. Negative overflow, -1e39, counts as well.

The test helpers in this file only know how to damage gn.dt through damageGroup. I will generalise that into damageItem, which takes the table's file name, and keep damageGroup as a thin wrapper so the group-number tests stay as they are. The new test needs plotmodel.h for atomicValues and cmath for std::isfinite.

For each case in a table, the test copies the shipped tables into a fresh QTemporaryDir, replaces item 26 of atdens.dt, points setDataRoot at the copy, and calls ElementData::load. A refused case must throw DataError whose text contains "dtxt\atdens.dt" and "item 26 ". The trailing space stops "item 260" from matching. An accepted case must load, and every density returned by atomicValues must be finite. That last check is what actually pins down the float concern, not just the absence of an exception. The data root is reset after each case so later tests read the shipped tables.